The loader reads the data file in two passes and rewinds it between them. If another program rewrites the file in that gap, the run should not go on and build results from two different versions of the file. It should stop with status 1 and say "\"d.dat\" changed while it was being read. Run the analysis again once the file is complete." It must leave the old distance matrix untouched. This has to hold even on systems whose file times do not show the rewrite. A test should pin down this behaviour.

The fault test in this file runs the program under injected faults, one case at a time. Each case sets one environment variable and checks the exit status, the message, and that "d.dat" and "d.DIS" are left as they were. That last check assumes the fault never touches the data file. That no longer holds once I inject a rewrite of the data file between the loader's two passes. After such a rewrite, "d.dat" holds whatever the other program wrote, so the expected files must use the case's value for the rewrite variables and the original data for all others. "d.DIS" must still hold the old matrix. I'll compute that per case inside the loop with a starts_with check on the variable name.

The fault layer gets two switches. FAULT_REWRITE replaces the file's bytes at the first rewind. FAULT_REWRITE_UNSEEN does the same but makes fstat on that descriptor keep reporting the state from before the rewrite. The two switches test two separate layers of detection. In the first, the loader should notice from the file's state that the file changed. In the second, that check can't help, so the second pass has to notice that what it reads doesn't match what the first pass counted or saw. Testing only the first would leave the content check unproven, because the state check would catch everything first.

The cases cover several ways the file can change. With the plain rewrite I use an extra record, a file cut off mid-record, trailing blank lines, and a value too large to hold. All of these should give the "changed" message, because the state check fires before any parsing error can appear. With the unseen rewrite I use an extra record, a cut-off record, and a second record whose first field differs. I also use a second record whose fourth field differs, so changes in the middle of a record are caught too. Each of these expects the same message and status 1.

The value-too-large case behaves differently under the unseen rewrite. The second pass meets "5e39" before it can tell the file differs, so the ordinary parse error is what the user sees: "Record 2 of \"d.dat\": the trait value \"5e39\" is too large". I'll pin that message as the expected one, since it is still a correct stop with status 1 and no new file. The loader's own change-detection code still needs a look to be sure it checks state at the rewind and compares content during the second pass.